The engine threading test, which renders while the graph is being edited, checks more than it should. It asserts that attach and detach succeed, though under concurrent editing they are not the behaviour being tested. It also polls for file completions after everything has already stopped. The test should check only what matters and give a plain, deterministic verdict on completions.

In RenderingWhileTheGraphIsEdited, the main loop wraps rig.engine.attach(node) and rig.engine.detach(node) in EXPECT_TRUE(...ok()). The comment already accepts that the unit may refuse for a moment while it is reallocated in a graph being rendered. The connect from the player is not checked either. I want attach and detach treated the same way: call them, but don't make the test depend on their status. What must hold is that rendering survives the edits, that connecting node to mixer succeeds, and that scheduleFile succeeds. Those checks stay. I should look at whether attach and detach still return a status at all. If they do, dropping the checks is deliberate, not a compile fix.

After stop is set, both the render and automation threads are joined and the player is stopped. Completions are probably counted while rendering, so by then nothing more should arrive, and waitFor's polling only adds delay and timing sensitivity. A direct EXPECT_GT(completions, 0) states the result exactly. The <thread> include can go if EngineTestSupport.h already provides std::thread; I need to confirm that, or the file won't build.